Some one-line functions in the font code, like fontMetrics and fontFile, keep their body on the same line as the signature. One long call in glyphSurface is wrapped by hand with its arguments aligned under the open parenthesis. The rest of the code base is moving to a single uniform style. These spots should match it so the layout is consistent and diffs stay clean. Behaviour must not change.

In this file, fontMetrics returns the font's metrics or an empty FontMetrics, and fontFile returns the file name or an empty string. Each is written as a one-line function with its braces on the signature line. In glyphSurface, the TTF_RenderGlyph32_Blended call that renders the white glyph is split after the second argument, and the colour argument is aligned under the parenthesis. Other files are being brought to the same rules at the same time, with short functions expanded onto separate lines and long expressions broken after the assignment. This file should follow those rules so the formatter's output is stable.

I'll put each short function body on its own line. I'll break the render call after the equals sign so that the whole argument list fits on one continuation line. No logic, condition, argument or return value changes. The null and byte-range guards stay as they are, and so does the conversion to ARGB8888. There is nothing new to test. The existing font and glyph tests should simply keep passing, and a formatter check over the file should report no differences.